The code trims control bytes and blanks from both ends of a string in several unrelated places, each with its own private helper. The MTer terminal code has one file-local helper for IP strings and another for reply buffers. The scale-model text layer has its own unqualified Trim that shadows the general sc::Trim, which makes callers write sc::Trim to reach the general one. The behaviour should stay exactly the same everywhere, but the meaning of "trim control and space" should live in one shared, clearly named place, so readers no longer wonder which Trim a call gets.

Today the MTer connection-manager file has an anonymous-namespace Aparar that returns a std::string from Trim(s, IsControlOrSpace). EncontrarSocket, EncontrarConexao, ConexaoDaOperacao, VerificarOnline and Desconectar all use it to clean an IP before looking it up. The connection file has its own Aparar that returns Bytes from the same Trim, used on weight and online replies and on the timeout buffer. The scale text module declares a free Trim(std::string_view) with the same meaning. That is three copies of one idea under two names. The one called Trim also hides sc::Trim, which is why ReadDecimal and ReadWhole have to write sc::Trim(f, IsSpace).

I will add one inline helper, TrimControlAndSpace, next to the generic Trim in the shared trim header, along with a matching TrimSpaceTabNewline for the other common kind of blank. It returns an owning std::string, so a caller never holds a view into a temporary. That matters for the MTer callers, which pass in a const reference and keep the result. I prefer this to making one of the local helpers public, because the shared trim header is the neutral place both folders already depend on. The connection file's Aparar returned Bytes, so those call sites should be checked: they probably still compile if Bytes converts from std::string, but I should confirm it. The scale text header needs to include the trim header once its own Trim declaration is gone.

Every model that called Trim — Marel, Precision, LucasTec, Filizola, Libratek and the base class — switches to the new name, and StatusLetter too. The existing test keeps its four cases: it trims STX, ETX, CR and LF, keeps an inner \x03, returns empty for input of only control bytes and a blank, and leaves bytes above 127 alone. Only the called name changes in it.